Toolbar and menu commands need proper prompts. Hovering a command should show its long description in the status bar, and its toolbar button should show the short name as a tooltip, as users of the desktop tool expect. Moving away should clear the status bar text.

Each command's prompt probably carries two parts in one string: a long description for the status bar and a short name for the tooltip. If the whole string is handed to QAction as is, both places show the wrong text. I want to split it once, where the actions are created: the first part becomes the status tip and the second becomes the tooltip. A prompt with no second part should still give a sensible tooltip rather than an empty one. An empty QStatusTipEvent reaching the main frame has to clear the status bar. It must not disturb the message pane, which should stay visible. Splitting at the point of use, in a hover handler, would scatter the logic, so I'm not doing that.

The test drives exportCsv's status text and checks the exact status bar message. It then sends an empty status tip and checks that the message is empty and the message pane is still shown. Finally it reads the tooltip from the toolbar's widget for the download action. On Windows, the files that include windows.h need NOMINMAX so that its min/max macros don't break std::min/std::max. The Ctrl+Insert copy path in the table test should also reach the same copy command.